Today a window handler can only be registered or cleared by notification and code. A client that subscribes cannot undo its own subscription without knowing the key, and it cannot do so safely once the window may already be gone. We want subscribing to return a handle that the caller keeps. Disconnecting through that handle removes exactly that handler, and it must stay harmless if the window has been destroyed or the handler has since been replaced.

Right now `myHandlers` is a map held by value inside `Window`, from `HandlerKey` to `shared_ptr<Handler>`. `on` inserts into it or erases from it, `hasHandler` checks the exact code and then `anyCode`, and `notify` finds the handler the same way. Nothing outside the window can refer to the map. An object that outlives the window and wants to disconnect therefore has nothing valid to point at. To fix that, I turn `myHandlers` into a `shared_ptr` to the map, so a connection can hold a `weak_ptr` to it. Every existing access changes from `.` to `->`, and indexing to `(*myHandlers)[key]`, and how the maps behave stays the same.

`connect` asserts that the handler is non-null, unlike `on`, which treats null as erase. It stores a freshly made `shared_ptr<Handler>` and returns `Connection(myHandlers, key, handler)`. Keeping the handler pointer, and not just the key, lets disconnect compare identity, so it only erases when the entry still holds that same handler. A later `on` or `connect` on the same key must not be undone by an old connection.

The `Connection` class and the member's declaration and initialization in the header still need to be written. The constructor has to allocate the map, and copy semantics for `Window` need a look, because a copied window would share the map. Tests should cover these cases:
- Disconnecting removes the handler.
- Disconnecting after the window is destroyed does nothing.
- Disconnecting after the key was overwritten leaves the new handler in place.
- The `anyCode` overload behaves like the explicit form.